Pair reconstruction is slower than it needs to be on large observation tables. For each point it currently samples the DIC fields, triangulates the reference state, then the deformed state, and fills in the row. It does all of this strictly one point at a time. The dependent eigen-solves and the scattered reads into the DIC grids leave the CPU waiting. I want reconstruct_pair_rows to get through more points per second. The output must be bit-for-bit unchanged: the same rows, in the same point order, with the same validity decisions and the same skips for failed triangulations.

Right now reconstruct_pair_rows walks groups.points in order. It prefetches the two observation-table rows of the point kPrefetchAhead ahead, samples the DIC field for both cameras, and skips the point if either sample is invalid. Otherwise it builds the two views and calls triangulate_dlt once on the reference rays. Only if that succeeds does it call it again on the deformed rays, and then it projects both 3D points into both cameras to get the reprojection errors and the validity flag. Every step depends on the one before, so the long Jacobi eigen-solve of one triangulation never overlaps with any other work. The DIC lookups also land anywhere in the grids, and nothing warms them ahead of time.

There are two things to fix. The first is the cache misses on the DIC grids. I already prefetch table rows, so I can read the pixels of a point kPrefetchAhead / 2 ahead and ask prefetch_dic for the nodes sample_dic will touch there. The distance is half, not the full distance, because reading the pixel of a row that was only just prefetched would itself stall. The second fix is the serial eigen-solves. The camera code gains triangulate_dlt_states, which runs the reference-then-deformed triangulation for up to kMaxTriangulationBatch points with their eigen-solves interleaved. Its contract matches the sequential calls: the deformed solve happens only when the reference one succeeds, and ok[j] is true only when both do.

So the loop becomes a gather step. Each point that passes the sampling check is stored in a fixed-size PairCandidate array. The candidate holds its id, both views, both correlations, and its own copies of the rays and poses, because PointRays only holds spans and those spans must point at storage that outlives the batch call. When the batch is full, or after the loop ends, a flush triangulates the whole batch and appends rows in batch order only where ok is set. Since the candidates keep their point order, rows still come out sorted the same way as before. The row-building moves into a finish_row helper with identical arithmetic: the same half-sum of pixel errors, the same min-with-tie-keeps-corr_a, and the same inclusive bounds where NaN fails. It now reads uv_ref from the stored views, so I need to confirm that make_view copies uv_ref through unchanged. The rows.reserve bound still holds, because at most one row is added per point.

I am not spreading this batching further, for example by batching sample_dic or make_view. The eigen-solve is the long dependency chain. Keeping sampling per point also keeps the early continue simple, so points whose samples are invalid never enter the batch. Keeping the batch size a shared constant lets the camera code decide how many solves it can interleave.

There are some edge cases. The final flush has to run even when pending is zero, and that must be harmless: empty spans and nothing pushed. A partial last batch must pass spans of size pending, not kBatch. After a flush, the Xr and Xd values of a point that failed are never read. If the reference triangulation fails, the deformed one is not run, which matches the short-circuit in the old code.

The tests should show that triangulate_dlt_states gives exactly the same bits and ok flags as the two sequential triangulate_dlt calls, for every pairing of the cases: both states succeed, deformed fails, reference fails, and too few views. It is also worth checking that reconstruct_pair_rows gives identical rows on a table whose number of valid points is odd, so the partial-batch path gets exercised.